Our ODBC driver reports a single quote as its identifier quote character. Clients quote table and column names with that character, and their own SQL parsers then read those names as string literals. The driver should report the double quote instead, which the compiler also accepts.

Right now the kInfoTable entry for SQL_IDENTIFIER_QUOTE_CHAR answers SQLGetInfo with "'". Client tools take that value at face value. They wrap identifiers in it when they build queries, and many of them run their own SQL parser first, which treats 'name' as a text literal. So the identifier never gets through as an identifier. The compiler accepts a double-quoted name just as it accepts a single-quoted one, so reporting the double quote costs nothing on our side and matches what clients expect from a standard answer. I could have tried to make the single quote work on the client side, but clients are outside our control, so fixing the answer is the only real option.

The fix is a one-character change to the table entry, escaped as "\"" in C++. The neighbouring entries, such as the "\\" separator, stay as they are. The GetInfo TextAnswers test must expect the double quote, and it should carry a comment explaining why, so nobody reverts it to the single quote later. Any documentation listing this value probably needs a look too.